Several places in the project own a raw POSIX file descriptor by hand, with their own destructor that closes it and their own deleted copy operations. Several places also turn errno into text with their own strerror call. The boot-clock sleep's timerfd wrapper is one of these. Each copy of this bookkeeping can drift and leak a descriptor on an early return. I want descriptor ownership and errno wording handled one way across the code, with the sleep helper following it, while its timer behaviour and its fallback warning stay unchanged.

Today the anonymous TimerFd class in the boot sleep code keeps an int m_fd that starts at -1. It is filled by timerfd_create on CLOCK_BOOTTIME, and a hand-written destructor closes it when it is non-negative. The copy constructor and copy assignment are deleted by hand. armAt and drain pass the int straight to timerfd_settime and read. When the timer can't be created, sleepUntil logs a warning through std::strerror(errno) and falls back to a precise single-shot QTimer. The same close-in-destructor pattern appears elsewhere in the route table socket, and strerror logging appears there and in the termination-signal setup. The capture queue also has a private errnoText helper, so this wants a shared home rather than another local copy.

I'll rely on the shared support Posix header. Its UniqueFd owns the descriptor, and errnoText gives a QString. TimerFd then holds a UniqueFd member. The destructor and the deleted copies go away because the member already takes care of both. fd(), armAt and drain read the descriptor through get(). The warning becomes qUtf8Printable(errnoText(errno)), and <cstring> is no longer needed. Constructing the UniqueFd from a failed timerfd_create must hold an invalid value and not close anything. I still need to confirm that UniqueFd treats -1 as empty, because the fallback check relies on fd() returning a negative value.

I could just keep the old destructor, but the point is one owner type, so that the class and its callers don't each have to get it right. Tests should pin down three things. The UniqueFd closes the timer on destruction. A failed create still leads to the monotonic QTimer fallback with the warning logged. Sleeping to a deadline still arms an absolute boot-time timer and resolves after the timer is drained.